Changing the panel size from the Options list or with Ctrl++ / Ctrl+- currently rescales every window in the program, not only the main one. A large size can also make the main window bigger than the screen's free area, and the window grows away from the corner where it sits. I want the size to apply only to the main window and its panel, and I want sizes that would not fit on the screen to be refused, giving the largest size that does fit. The window's bottom-right corner should stay put, and the windows beside it should be placed beside it again. A remembered size that is too big for this screen should show as the largest that fits and stay unchanged in the state file.

Right now `PanelSize` stores the new size in `intPanelSize` and in the state file, then calls `ApplyPanelSize` and `KeepOnScreen`. `ApplyPanelSize` sets a Qt high-DPI screen factor on every screen through a private Qt header. It then nudges each top-level window's position so that Qt lays it out again. That is where the problem comes from: the factor is global, so every window scales, and the code depends on Qt internals. Nothing limits the size to the screen either. `KeepOnScreen` only pulls the window back afterwards.

I'll drop the screen factor and scale the panel itself. The first time the size changes, I record each direct child's geometry, font, margins and frame line width at 100 % into a new `panelParts` vector, skipping children that are windows. `ScalePanel` then scales from those recorded values every time, so rounding never builds up. Labels get a point size that keeps the fraction, because pixel sizes are whole numbers. A new `LargestPanelSize` works out the limit from the screen's `availableGeometry` and the frame's extra width and height. Before the window has a frame, it uses an assumed frame that errs on the large side. With no screen it gives the largest listed size. When no size fits, it gives the smallest, because the panel cannot be drawn smaller than that. `PanelSize` clamps to this limit. `RememberedPanelSize` clamps only what it shows and leaves the stored text alone. Both go through a new `ShowPanelSize`. That function keeps the frame's bottom-right corner while the window is visible, returns early while it is hidden, and then asks the side windows to place themselves again.

`NextPanelSize` takes a largest value now. The Ctrl++ path probably needs to pass `LargestPanelSize()`, and I still need to check that. Tests should cover `LargestFittingPanelSize` on rooms that are tight, roomy and too small. They should check that `NextPanelSize` stops at the cap, and that adjacent rectangles from `ScaledRect` still meet exactly after rounding.